The loopback throughput benchmark compares QUIC only at the engine and wrapper level against one plain TCP connection. It never measures the library's actual QUIC send and receive transports against the multi-TCP transport they now sit beside as a choice for audio and video. We need both transports measured the same way, at real frame sizes (4 MiB and a 1080p frame of about 470 KB), giving throughput and process CPU per Gbit, with a QUIC-to-multi-TCP comparison at the end. That tells us whether offering QUIC costs more CPU or bandwidth than multi-TCP.

Today the benchmark has four cases: quic_stream moves 1 GiB through one engine stream, the two 64-stream wrapper cases share one connection or use a connection each, and plain_tcp_stream is the baseline. The ratio report pairs each QUIC case with plain_tcp_stream. None of these goes through the library's transport objects: the QUIC send and receive types, or the multi-TCP send and receive types with their packetizer. The connection code now picks QUIC as a fallback after UDP and multi-TCP when rudp sending is enabled, and the stream side accepts QUIC. So the comparison that matters is QUIC transport against multi-TCP transport, frame by frame.

I'll add two benchmarks, quic_transport and mtcp_transport, each with Arg(4 << 20) and Arg(470'000) and MinTime(3). They share one timed loop. Each iteration queues 16 frames, then waits until the destination has counted every frame whole. If a send fails the benchmark is skipped with "send failed". If the 60-second wait runs out it is skipped with "stalled", so a hang shows up as an error and not as a stuck run. The frame is cut into three parts, the way the sender's fan-out packetizes it: bytes 0–12 as header, 12–112 as type header, and the rest as payload. Both transports get the same split, so they are fed the same input.

Both receivers need one destination. I'll build it on the existing copying_sink and also implement the QUIC receive type's buffer_destination_type. The QUIC interface uses uint32_t sizes and end(bool complete), so those calls forward to the sink's size_t overloads. Only a complete end is counted, so a QUIC message cut short never counts as delivered. Copying every byte out matches what the receiver's stream adapter does, so the CPU figure includes that work on both sides.

I'll measure CPU with getrusage(RUSAGE_SELF), user plus system, over the timed loop only, and divide by the gigabits sent. The whole process is the honest choice: the transports do their work on their own threads, so per-thread timing would miss most of it. Each figure goes into a static map keyed by family and size. After report.run, main prints each QUIC figure as a ratio to the multi-TCP figure at the same size, skipping any case where the TCP figure is missing or zero. I'll also add quic_transport/mtcp_transport as the first pair in the ratio report, so throughput gets the same comparison.

Setup has a few edge cases. The multi-TCP sender opens its connections asynchronously, so I'll wait until connection_count() reaches 2 before timing, or the first frames would measure connection setup. The QUIC sender and receiver share make_stream_key(7). The sender gets a 2000 ms disconnect timeout and the TCP sender a wait of 2'500'000. If either side reports failed(), the benchmark is skipped and not timed. The QUIC server takes UDP 5960 and up, which can collide with other processes. So when running as root I'll unshare into a new network namespace and bring loopback up, printing a warning if that fails. Without root it simply runs in the current namespace.

This needs new headers: sched.h for unshare, sys/resource.h for getrusage, cstdio and cstdlib, map and string, plus the transport headers and copying_sink.h. The build target probably has to link the multi-TCP transport and the QUIC send and receive sources; that needs a look. To check it, a short run should give both families nonzero Gbit/s at each size, no "stalled" skips, and a printed CPU ratio line for both the 4194304 and 470000 sizes.